The benchmark times the writer only when it writes a new file beside the source. It never times the writer replacing its own input. The in-place path now reads its output back and checks it against the source before the rename, and that costs time. Nobody can see how much slower in-place is than writing to a new file. I want the in-place writer in the table, measured against the copying writer, with a target for the ratio. Each in-place run must start from a fresh original that is not counted in its time.

Today the benchmark builds four peers: the writer writing to slim.wav via --slim, cp, a sox remix that keeps the same channels, and a bare --analyse run. The numbers after the loop index into that vector by position. Before each timed run, each round removes the peer's output, then calls sync so no peer pays for another's dirty pages. The best time is tracked in a RunResult seeded with 1e300 at the Peer level, while RunResult itself defaults seconds to 0. That mismatch is easy to trip over once I add a peer, so I will make the RunResult default infinity and let Peer use RunResult{}.

The gap is that compressPolyWav can now replace its source. When destination and source are the same file, it reads the written data back through verifyKeptAudio and compares every kept frame before committing. That is a second full read of the audio, and no line in the table shows what it costs. I want a "writer in place" peer next to the copying writer, and a printed ratio of in-place to copy with a target of at most 1.3.

For the new peer I add a --slim-in-place entry point in main. It takes one path and calls compressPolyWav(source, true, 0.001, {}), which mirrors slimOnly's error handling. The awkward part is that each run destroys its input. So the peer gets a freshCopy path. Before sync and before timing, the loop copies the source over that path with overwrite_existing. The copy is untimed, and the sync flushes it, so the in-place run does not pay for the copy's writeback. The in-place peer has an empty output, so nothing is removed for it. A copy on every round means a fresh original each time, so no round sees an already-slimmed file.

I weighed how to make the comparison fair. The in-place run always drops an old inode when it renames over the original. The copying writer normally starts with slim.wav removed, so it never does. To match them I stop removing peers[0]'s output between rounds. From the second round on, the writer also renames onto an existing file and releases the old one. I note this in a comment, since it looks like an oversight otherwise. cp and sox still get their outputs removed as before.

Inserting the new peer at index 1 shifts the others. The remix channels now go into peers[3], and the cp-plus-sync line uses peers[2].output. The "without its analysis" line subtracts peers[4] and divides by peers[2]. writer/cp uses peers[2] and writer/sox uses peers[3]. Peak memory stays on peers[0]. I need to recheck each index carefully, because a wrong one gives a plausible but wrong number. Adding <limits> covers numeric_limits.

This is a benchmark, not a test. Still, the ratio is the check: the in-place line should print a finite value near the target. The in-place file should also exist after each run, since the temporary file is renamed onto it. Separately, a unit test of compressPolyWav in replace mode should pin down that a matching read-back commits. It should also pin down that a mismatch refuses with the couldNotWriteOutput message and leaves the original untouched.